The platform file header has become a catch-all. Path handling, folder creation, I/O error text, file-insert filling and the two file types all sit in one place, so any code that only needs a path or a folder pulls in everything else too. I want these concerns separated, so that each caller depends only on what it actually uses. Their tests should sit with the code they cover, not with the channel record tests. The behaviour of every function, including its error messages, must stay exactly as it is today.

Right now this test file includes "platform/files.hpp". That header declares Path, join, path_text, create_folders, io_error_text, out_of_memory_code, file_error_text and fill_file_insert, along with AtomicFile and the held file type. The channel record tests at the top of this file only seem to need paths and joining, plus whatever the state headers bring in. Yet three tests at the bottom cover plain platform behaviour: Folders.CreatesParentsAcceptsExistingAndRefusesAFile, Folders.JoinInsertsOneSeparator and IoErrorText.MessageThenCode. They ended up here only because everything lived in one header.

I am splitting that header. Path, join, path_text and create_folders go to "platform/folders.hpp". The error text goes to its own header, which the files.hpp comment will point to as error_text.hpp. rename_replace moves to replace.hpp, next to the route helpers and rename_open_file. files.hpp keeps only the two file types and includes folders.hpp and a handle header. That probably lets AtomicFile drop its hand-written move constructor, move assignment and destructor. I prefer this to simply leaving files.hpp as an umbrella that includes everything, because an umbrella would keep every dependency in place.

In this file I switch the include to folders.hpp, since paths are all it uses from files.hpp. I still need to check that nothing else here reached files.hpp or the error text through that one include. The three platform tests leave this file and belong in the tests for the new headers, with their assertions unchanged. They check that nested folders are created, that an existing folder is accepted, and that a regular file standing in the way fails with " (os error ". They check that join inserts exactly one separator on Windows and POSIX, including after "C:", and none after an empty folder. They check that io_error_text(2) ends with " (os error 2)" and has no white space left before it. The channel record tests themselves do not change. Every other user of files.hpp also needs its includes checked.